The main window's Edit, Search, View and Tools menus have every document editing command built into them: undo and redo, clipboard, smart selection, line and brace commands, bookmarks, scrolling, editor focus, zoom and repeat-command. Each one is wired to a document by hand. This ties the frame to document details and makes these commands hard to maintain next to the other command groups, which register themselves. The frame should only provide the named, empty menus. The document commands should reach them through the shared command mechanism, with the same captions, shortcuts, object names and enabled state as today.

Right now buildEditMenus creates mnuEdit and mnuSearch and fills them inline. Each action lambda goes through onDocument. Some call frmProgramming methods such as Undo, Redo, ScrollToCenter, Zoom and ResetZoom. Others send numeric command codes to the document or straight to txtText through ExecuteCmd. Cut, copy and paste go to the control directly so it keeps its focus. The "guarded" helper runs a list of codes through the document, so Select Word sends 229, 104 and 107 in turn. buildViewMenu adds the scroll submenu, Focus Editor on F9 and the zoom entries in the same way. It also creates mnuSpecials, which holds only Repeat Command on Ctrl+R. A handful of actions are collected in m_docOnlyActions so the frame can turn them off when no document is open: redo, no-select, select from here, select to here, the scroll submenu's action and repeat.

The trouble is that all of this document knowledge sits in the frame. Other command groups, like the editing commands and the language menu, already attach themselves to named menus after the menus exist. They find those menus with menuNamed. These menus should follow the same pattern. One option is to move the lambdas into a helper that the frame still calls. That keeps the frame aware of frmProgramming and of the command codes, so it only moves the clutter around. I'd rather have the frame build only the menu shells, keeping their captions 118, 197 and 152 and their object names. A separate document-menu registration can then populate them.

That registration needs the command registry and the frame service in place. So in the constructor I move the creation of m_commands and the setting of Services::frame ahead of buildMenus. The registration runs right after buildMenus and before buildToolbars and the status bar. I keep the menus in their current menu-bar positions so their order doesn't change. The View menu keeps its status-bar toggle and the hidden-characters toggle, since those belong to the frame.

There are edge cases to watch. The actions that used to be in m_docOnlyActions lose their frame-side enable and disable handling. The new registration has to disable redo, the three selection actions, the scroll submenu and repeat when no document is active. Otherwise they would fire onDocument with nothing to act on, or at least look available. Ordering inside the View menu probably changes: hidden characters was after the scroll submenu and Focus Editor, and now it will come first unless the registration inserts its entries before it. I also need to check that the separator before the zoom entries is kept. Repeat Command set the editor's focus before running 187, and that has to carry over. Cut, copy and paste must still go to the control and not through the document, so focus isn't disturbed. The multi-step Select Word sequence has to keep its order.

Anything else that looks up these actions by object name is probably fine if the names stay the same, but it still needs a look. That includes the toolbars, shortcut customisation and the language menu. Because buildToolbars now runs after the registration, toolbar buttons that refer to these actions should find them, but this is worth checking.

A test should build the main window and confirm a few things. Each former action exists under its old object name in the right menu, with its old shortcut: Ctrl+Y, Ctrl+D, Ctrl+M, F6 and its Ctrl, Shift and Ctrl+Shift variants, F9, and Ctrl+R. The document-only actions should be disabled with no document open and enabled once one is active. Triggering a sample, such as Delete Line or Zoom In, should reach the active document.